The stress-mode tests prove that each run is refereed on the value set its seed and run number give, but only for fixed values. Nothing checks that with --adversary each run is refereed by an adversary seeded for that run alone, so a run could silently depend on the runs before it and a failure could not be reproduced from its seed. The terminal progress line while a failure's shrunk case is rerun is also untested. It should count the reruns in order, from the first to the last, with the total. Both need tests.

RefereesExactlyTheRunsAskedForInOrder currently runs the interactor once: --stress 40, --seed 9, --max-n 12, one job, with the fake solution in all-pairs mode writing a record line per run. For each line it rebuilds the values with draw_case(9, run, 12) and expects the size followed by the sign of every comparison over pairs i<j. That pins down per-run reproducibility only when replies come straight from the values. With --adversary the replies come from a chooser whose answers depend on what it has been asked so far, and that path has no such check.

I want the same test to loop over both modes, with a SCOPED_TRACE saying which one failed and a fresh TempDir and record each time. I will build argv as a vector so --adversary can be appended before the "--" and the solution. The OK line prefix and the count of 40 refereed runs are checked in both modes. For the adversary case I will construct an Adversary from the run's values and run_seed(9, run) in a std::optional, which needs the optional and adversary headers. A small reply lambda either asks the adversary or compares the values. That states the contract directly: each run's adversary is seeded from the stress seed and the run number only.

The edge case is that the adversary is stateful, so the expected record is correct only if I replay the fixture's questions in exactly the order it asks them. It asks about every later item. Then, as I understand the fixture, it also asks about earlier items until it finds one that compares equal. Those backward questions do not show up in the record line, but they still move the adversary along. So the replay has to ask them too and throw the answers away, stopping at the first zero. If the fixture's order differs, every adversary line drifts. A comment above the test should say this, and the fixture's all-pairs mode probably needs a look to confirm it really asks in that order.

The second addition goes at the end of ProgressLineOnlyOnATerminal. After the successful run is checked, I fork a second child on a pty. It runs --stress 10 with --save against PLANTED_FAULT_PATH in no-queries mode, so a failure is found and its shrunk case is rerun. I read the whole screen and reap the child with wait_bounded, though a hang would still block the reading before it. Then I collect every "rerunning the shrunk case, k of N" match. Taking all matches, rather than only the last, catches a counter that skips, repeats, starts at zero or overshoots. The expected sequence is 1/5 through 5/5. That assumes five reruns of a shrunk case, which I should confirm against the interactor's rerun count before I fix the string.

I reuse the pty setup, buffer, save path and status variable already declared in that test. Clearing the screen string keeps the first run's output out of the matches. The forked child must _exit if execl fails, so the failure never runs into the test's own code.

What the tests then pin down: the expected record lines per run with and without the adversary, exactly 40 runs refereed each time, and a rerun counter that climbs one by one to its total. Since other changes touch the launcher and descriptor handling, I will run the whole stress and hostile suites together afterwards, not just these two tests.